Backup and restore reports pick the wrong records when the machine is not on UTC. Timestamps are stored in local time, but the report windows (how many days back to look) do not line up with that. West of UTC, recent backups and restores drop out of short windows such as twelve hours or two hours. I want the backup report, the dashboard status counts and the restore insights to count records by local time, so that a window of N hours covers the last N local hours.

The test helpers already store backup and restore timestamps in local time. The day-bucket history test compares local labels like "03-06", and the restore row I plan to insert uses datetime('now', 'localtime', ...). My guess is that the window cutoffs in getBackupReports, getBackupDashboardStats and getRestoreInsights are built from a plain datetime('now', ...) in SQLite, which is UTC, and then compared as strings against local timestamps. I still need to look at each query to confirm. If that is the cause, then ten hours west of UTC the UTC "now minus twelve hours" is later than a local timestamp from three hours ago, so the row falls outside the window. Zones east of UTC would hide the bug the other way, since their windows come out too wide.

The fix is to compute every cutoff in the same clock the data is stored in, probably by adding the 'localtime' modifier wherever the reports build a cutoff from now. I don't want to convert stored values to UTC. That would touch every writer and the local day labels used for history. I also need to check whether any other report path builds its own cutoff, so the behaviour stays consistent.

For the test, I set TZ to Pacific/Honolulu through an RAII guard that saves the old TZ, restores or unsets it afterwards, and calls tzset both times so other tests are not affected. Honolulu has no DST, which keeps the offset fixed. I insert a three-hour-old backup and a one-hour-old restore. The test expects each to be counted in a half-day or two-hour window. As a lower bound, it also checks that a half-hour restore window excludes the restore.